When the OK or Abbrechen button handler in the registration dialog throws, for example on a database error, the exception escapes into Qt's event loop. That can bring the whole program down. Such errors should be caught where the UI hands control to our code, so the program keeps running, consistently across all dialogs.

The constructor of TForm_System_Registrier wires CornerButtonOK and CornerButtonAbbrechen to CornerButtonOKClick and CornerButtonAbbrechenClick with a plain Qt connect. Anything those handlers throw unwinds through Qt's signal dispatch, which is not meant to carry C++ exceptions. The other dialogs (Wirtschaftsjahr, Buchung_Sortieren, Neues_Jahr, Saldenauswahl and the rest) use the same pattern, so the fix belongs in one shared place.

I want a single boundary helper in platform/ui_db/Grenze.h, ui::verbinden. It takes the same sender, signal, receiver and member arguments as connect, so each call site keeps its shape. Inside, it wraps the slot so an exception is caught there and does not leave the handler. Putting try/catch into every handler would duplicate the handling and make it easy to forget one. QTimer lambdas need the same protection, which is probably what ui::ohneAusnahme is for. The helper must still accept handlers that take no argument when clicked passes a bool, as connect does today. A test should check that a throwing click handler does not end the application and that a normal click still reaches its handler.